The command-line file commands such as `mib` do not reliably work when the config folder or output file path contains characters beyond ASCII, like umlauts, Greek or Chinese. Users in any locale need these paths used exactly as typed, whatever script they are in.

Today `Run` checks for `--help`/`-h` inline and prints the usage plus `Program_Dirs::Of_This_Program().Text()`. That is the one command that needs to know where the program lives, so it is the only one that needs the application object. I suspect the entry point sets up that object, and decodes the arguments, the same way for every command, and probably that path is where non-ASCII paths get mangled. I pull the help test into `Is_Help` and expose `Needs_Application(arguments)`, so the entry point can decide. Only the help gets the application object; the file commands run without one, taking their arguments as typed. Keeping one predicate means the help check in `Run` and the new query cannot drift apart.

The entry point still needs a look to use this, and I must check that the arguments reach `Run` intact in that path. The test should use a config folder named with a umlaut and a Greek letter and containing a space. It should write to an output name with a umlaut and a CJK character. It must pin that `mib` exits with 0 and that the file starts with the `GATEWAY DEFINITIONS ::= BEGIN` header followed by CRLF.